Statement-level tests build a full plugin database record just to hold an in-memory handle. That drags in a twelve-argument constructor with encryption mode, version, account, location and global secrets that these tests never use. The helper should hold only what a statement needs, a named connection, so these tests stop depending on plugin-level concerns.

Today the helper's OpenDatabase owns a Database built from "testSQLite.db", version 1, "no-encryption", an empty map, "Documents", "account", ":memory:", a GlobalSQLite and four flags. Then it opens a ":memory:" handle with sqlite3_open_v2 and keeps it. None of that configuration matters to the statement layer. The record is being split into a plugin-level Database, moving under plugins/sqlite and built from DatabaseOptions, and a slimmer SqliteConnection in engine/sqlcipher. UtilsSQLCipher functions such as totalChanges and closeDB now take a SqliteConnection. So the helper should hold a SqliteConnection built with only a name and one flag. The header comment also drops the word "record".

I could switch to the new Database with DatabaseOptions, as the schema and import tests do, but that would keep statement tests tied to the plugin layer for no reason. Everything else in the helper, meaning the handle open and the readers, should compile unchanged. That still needs checking: the statement functions must accept a SqliteConnection, and the fields the helper sets, probably mDb and isOpen, must exist on it. Running the existing statement tests unchanged is the check.